Every save dialog for a parameter document, whether Save As, save on close, comparison export or print to file, should open where the user's files are. That means the open file's folder, or for a set never saved, the folder of the parameter file last opened or saved. Today a set read from the drive gives no starting folder, so each such dialog leaves the user to browse back to their files.

Today CTavrelApp::PromptSaveAsName fills request.folder only when the document already has a file. Otherwise it sets just the file name from the title. SaveOnClose and the compare-list export leave the folder unset. A set read from the drive has no path, so these dialogs open wherever the platform picks. I want one answer for "where does this document save", and I want it on CPrmEditDoc. Opening, saving and Save As all go through the document's own SetFilename, so overriding it there lets me record the last folder without touching every caller. A title-only name gives an empty FolderOf, and that should leave the remembered folder alone.

Callers then pass doc->SaveFolder(). PromptSaveAsName gains a folderWithoutFile argument that defaults to empty, so other documents behave as before. The print handler can seed its file name from the same folder. A test should check that an unsaved set starts in the last-used folder, that a saved file starts in its own folder, and that naming a new document leaves the remembered folder as it was.